tqupdate looks for cfg.ini, boot.bin and flash.bin only in config/ beside the executable unless -c is given. Once the tool is installed to a prefix, that folder is read-only or missing, so the defaults cannot be found and the remembered selections cannot be saved. It should instead use a per-user configuration under $XDG_CONFIG_HOME/tqupdater (~/.config/tqupdater), seeded from the installed defaults, and the help text should explain the search order.

In the CLI help, the -c,--config option says its default is "config/ beside the executable". RunCliSession falls back to that same default by building app.m_strAppDir + "config" when o.configDir is empty. Both are wrong for an installed layout. The CLI session will now resolve the folder through LocateConfigForProcess, which returns the folder and any problem it met. The help has to tell users the new order: -c DIR first, then config/ beside the executable if it holds cfg.ini, then $XDG_CONFIG_HOME/tqupdater, created on first use from <prefix>/share/tqupdater/config.

The order is three lines long, which is too much for the option's own help string. So I point the option to a CONFIGURATION paragraph in the footer and put the full order there. I place it next to the existing notes on BASE/LENGTH, stdout/stderr and exit status. Checking "holds cfg.ini" matters because it keeps a build tree working, and it stops an empty config/ from winning over the user's folder. Probably nothing tests footer text directly. I will still check that the wording matches what LocateConfigForProcess actually does, since the session reports its problem as "configuration: …; using <dir>".